The color swap brush's settings setter is a long hand-written switch. Every setting id has its own copy, byte or flag conversion, and the clone and airbrush setters repeat the same patterns. That repetition makes it easy for the brushes to drift apart, and it hides which id maps to which field. I want each brush's settings to be a short, readable list of id-to-field mappings on shared handling. Callers must see exactly the same results: the same fields written for ids 1–5, 7, 8, 10–12 and 21–23, image size refreshed with the image, and kUnknownSetting for null values and unknown ids.

Today RFX_color_swap_caps_set takes settings(), returns kUnknownSetting when value is null, and then switches on type. Ids 1 and 2 memcpy three bytes into replacement and target. Ids 3, 5, 8, 21, 22 and 23 memcpy sizeof the field. Id 4 copies the image handle and then recomputes image_size with rfx::sizeOf. Ids 10 and 11 store the raw byte. Ids 7 and 12 store byte != 0 as a bool. Anything else returns kUnknownSetting. The clone and airbrush setters have the same shapes: plain copies, single bytes, byte flags, an image with its size, and clamped opacities. So the real need is a shared vocabulary, not a fix to this one function.

I'm moving all three brushes onto a small shared header, brush_caps.h. It holds a table of {id, handler} entries (caps::Item) and a caps::set that looks up the id and applies the handler. The handlers are templates over member pointers: caps::copy, caps::byte, caps::flag, and caps::image, which takes both the image and image_size members. Inside this file the switch collapses to a kItems table and one call. I prefer member-pointer templates to per-brush lambdas because they name the field directly and can't cross-wire ids. Brushes with odd rules, like clone's transparency and its target that only refreshes on change, can still put plain functions in the same table.

The edge cases I have to keep are these. caps::set has to keep rejecting a null value with the caller's error code. Clone handles id 10 before calling caps::set, where the pointer itself is the value, which probably means caps::set refuses null. caps::copy for replacement and target has to copy exactly three bytes, which holds only if it copies sizeof the member and those members are 3-byte arrays, so I need to check that. caps::image here has to recompute image_size every time, as the old id 4 did, and not only on change. caps::byte must keep the raw value for reserved10 and reserved11, not squash it to 0/1. Ids 6, 9 and 13–20 must stay unknown.

A test should set each listed id and read back the matching field, including the three replacement bytes. It should check that a nonzero byte such as 2 turns invert and ellipse true, and that reserved10 keeps 2. It should check that id 4 updates image_size, and that a null value or an unlisted id returns kUnknownSetting and leaves the settings untouched.